Asking for a preview of a design saved with the ".tap" extension fails, because writePreview rejects the extension as unknown before it tries to read the file. Users with .tap embroidery files want previews for them just like the other supported formats.

writePreview lower-cases the design path's extension with platform::foldCase, then accepts it only if it matches an entry in the static kKnown table or fits the "uNN" pattern, where both characters after 'u' are digits and the number is at least 1. Anything else takes the early rejection branch. "tap" is not in kKnown, so a .tap design never gets as far as the reader. The format's reader probably exists elsewhere in the project, and I still need to check that the dispatch past this gate actually handles "tap".

The fix is to add "tap" to kKnown; I put it next to "tmp". The check is case-folded, so ".TAP" works too. The uxx test only matches 'u' followed by two digits, so "tap" cannot collide with it. A test should confirm that a .tap path passes this gate and yields a bitmap, and that an unlisted extension is still rejected.